The result-file module still offers helpers that copy one line of a result file into a caller's string: a line at a given position, or the last line. They leave the string untouched when the file is short, empty or missing. Callers now want the file's lines as a plain list, so these out-parameter helpers are leftover API. Their silent keep-the-old-value rule also hides a missing answer. They should go, and the tests should pin down how a file is split into lines: line endings, blank lines, empty and missing files. Dead test scaffolding nearby should go as well.

Today `ResultFiles` has four ways to read a result file back. `readLines` returns the lines of the file's first `ReadCap` bytes, or nothing when the file is missing or unreadable. On top of it sit `lineAt`, which returns line n counted from 1 as an optional, and `readLineAt` and `readLastLine`, which write into a `QString&` target only when there is a line to give. The test file exercises those wrappers. It puts a sentinel "<earlier>" into the target and checks whether it was overwritten. The splitting behaviour itself gets tested only indirectly, through a chosen position.

The wrappers are what I want gone. The rule that they "leave target as it was" makes a short or missing file look like a stale earlier answer. It also means every test has to reason about the sentinel rather than about the content. Callers that need a position can index the list from `readLines` and decide for themselves what an absent line means. Before deleting `lineAt`, `readLineAt` and `readLastLine` from both the header and the source, I still need to search the rest of the project for callers. The header's opening comment still talks about answers read back "by line position", so some code probably reads that way and should move to the list. Once the three functions are gone, the header no longer needs `<optional>`.

I could keep `lineAt` as the one positional accessor, since it already avoids the out-parameter. But it is only a bounds check on top of `readLines`, and keeping it keeps the 1-based counting convention alive in the API. A single list-returning function is simpler to test and to reason about.

For the tests, I am replacing the position-based pair and the last-line tests with one data-driven test that states the whole expected list. Each row writes the content to the Serno result file. It then checks that `readLines` on that path and `splitLines` on the raw bytes both give the same `QStringList`, so the file path and the in-memory split are held to one behaviour. The rows must pin the edge cases. LF endings as adb prints them on Linux, CR LF, and lone CR all split the same way. A trailing line ending adds no empty last element, yet a genuinely blank line before it still counts. The no-final-line-feed case, moved over from the old last-line test, yields both lines. An empty file yields an empty list, and UTF-8 text survives intact. These rows cover everything the old rows checked, except the "keeps the target" cases, which no longer have a meaning.

The missing-file test shrinks to a single check that `readLines` on the absent Man result file is empty. That is the list-shaped form of the old guarantee that nothing happens when there is no file. The slot declarations in the class need the same renaming: `readsResultLines_data`, `readsResultLines` and `missingFileHasNoLines` replace the five old slots.

While touching tests, I am also removing a small piece of dead scaffolding in the layout test's `informationWindows`. There a `QRect anywhere(0, 0, -1, -1)` is declared, never used, and silenced with `Q_UNUSED`. Dropping both lines changes nothing the test checks and removes noise in the same spirit as dropping the unused helpers.